The game model keeps ready-made label strings for the hint and the status line, such as "  Hint ?", "Score:    0" and the tooltips, so display wording is tangled with game rules. The game should record only facts: what the hint says and which options and score made the status line. The screens should turn those facts into text. The test helper that dumps a game's state has to keep its output the same while reading the new facts.

Today dumpGame reads g.hintLabel() and g.statusLabel() and prints their caption, tooltip, revealed and visible fields directly. Once LineGame exposes hint() and statusLine() in place of the labels, those fields are gone. A Hint carries offered, asked, says and step. A StatusLine carries facts and visible. So the helper has to ask BoardPresenter for the words. It uses BoardPresenter::hintCaption and hintTooltip on the hint, and BoardPresenter::statusCaption on the game, which means it needs to include the presenter header. BoardWindow::refresh goes through the same presenter calls, so the dump and the screen stay in step.

The flags in the dump change meaning. Where the hint line printed revealed and visible, I print h.asked and h.offered, since visible maps to offered. Revealed maps best to asked, though whether the caption is drawn large is now hintLarge. Any saved expected dumps probably need a look so they still match these fields. A test should show that a dump taken before and after a hint click shows the caption moving from the question to the step.